The "is this stored date-time set" rule, both the check on a value and the matching SQL condition, currently sits in the store layer's DateTime code. Callers only need a database-level rule, yet they have to pull in the store date-time header to get it. Make it a db-level rule next to the other stored-value helpers, with unchanged behaviour.

Today DateTime::isSet accepts a value only when it is non-null, non-empty text. DateTime::isSetSql writes the condition "(column > '')". It relies on SQLite ordering, where a number sorts below any text and so below '', so NULL, empty text and the 0 that other programs store all count as not set. The team-count query here includes store/DateTime.h only to build that condition for t.calctime. ResultsRun and the missing-control code do the same with calctime and ctime. The rule is about how values are stored, not about SerialDateTime. It belongs beside StoredText and ReadStoredDateTime in db/StoredValue, and calling code can then include only that header.

I am moving both functions unchanged as db::StoredTimeIsSet and db::StoredTimeIsSetSql, with a header comment that states the NULL, empty and number cases. I am also removing the DateTime versions so there is only one rule. Every caller of the old names has to switch: here, ResultsRun, AddMissingControl and the TeamRow test, and probably others that still need a search. The TeamRow test should keep checking that the row reader's calculated flag and the SQL count agree for the same stored values.